Impact detection during a mission run mixes up vessels that share a name. The distance each vessel had from the Earth and the Moon at the end of the previous frame is remembered per name. Two vessels with the same name, such as separated stages or debris, therefore overwrite each other's history. The previous-frame distance used when a vessel crosses a body's radius can then belong to a different object, which can give wrong impact results. Each vessel should keep its own distance history, whatever its name.

Right now `findImpact` keeps a `std::map` keyed by the pair of vessel name and body index (0 for the Earth, 1 for the Moon). For each vessel and body it reads the stored distance as `prev`, or uses the current distance if nothing is stored yet, and then writes the new distance back. Because the key is the name, every vessel with the same name reads and writes the same slot. Within one frame the second such vessel sees the first one's fresh distance as its "previous" value. `prev` probably feeds how the crossing of the radius is placed inside the frame, so this gives the wrong answer. The map lives in `flyMission` for the whole run.

I'll key the history on vessel identity, the `host::Vessel*` from `v.get()`, in an `unordered_map`, and group both bodies' distances into one record holding a two-element array. A raw pointer can be reused after a vessel is destroyed and another is made at the same address. So the record also stores the vessel's name, and it is reset whenever the stored name differs from the current one. That catches the common case of a new vessel at a recycled address. A reused address with the same name would still inherit stale data, and a renamed vessel loses its history for one frame, falling back to `prev = d`. I'm accepting both of those. Keying on an id would be cleaner, but I don't know that vessels expose a stable one, and that still needs a look. I'll also make the `bodies` array hold pointers to const, since the bodies are only read.

A test should fly two same-named vessels on different paths and check that each one's impact, with its time and depth, matches what it gets when flown alone.